Several files in the tree do not match the project's current clang-format settings. The wider column limit leaves some lines wrapped that should be joined, and others are too long or break at odd places. Reformat these files so they pass the format check and later diffs show only real changes.

In benchDatabase the INSERT statement for MA_CUENTAS is built with a QStringLiteral followed by a chain of .arg(i, 5, 10, QLatin1Char('0')), .arg(i) and .toUtf8(). The last three calls sit together on one continuation line. That is not how the formatter lays out a chain that does not fit on one line: it puts each call on its own line, aligned under the first. This probably happens because the chain starts from a long string literal. The other touched files are mostly the reverse case. Short function bodies and conditions that were wrapped at an older, narrower width now fit on one line and are joined. A few lines that are too long are split at new points.

I run the formatter rather than edit each file by hand, so all files end up consistent. Behaviour must not change: the SQL text, the zero-padded code with width 5 in base 10, and the CargaBonosDemo call all stay exactly as they are. The only check needed is that the formatter reports no changes and the existing benchmark still builds and runs as before.